Loading a name sub-filter from JSON does not refresh its sorted comparison-name index. A filter that already held names keeps stale entries after reading new names, so matching can use the wrong names. The index should always reflect the names that were just read.

The comparison-name index on CNameSubFilter is already kept in step through copies and binary Serialize loads, and the existing test checks both paths. The JSON path is the gap. zxjson::readJson probably assigns the name list directly into the filter, which bypasses whatever rebuilds the sorted comparison names. A filter that had names before the read keeps the old index. I want to fix this by having the JSON reader rebuild the index from the names it has read, preferably through the same setter or rebuild routine that setNames uses, rather than patching the index by hand. That keeps the match-case flag and the index derived in one place. The reader code for CNameSubFilter still needs a look.

The test extends the existing one. It writes the filter's name filter with JsonOutput and parses the text back into a JsonTree. It then seeds a fresh CNameSubFilter with a "stale" name and reads the tree into it. Finally it checks that getSortedComparisonNames equals the expected list. The stale seed is what exposes the missing rebuild.